The benchmark's simulated fight no longer draws a frame the way the game does. It clears the whole window to black every frame even where the game skips that clear because the cockpit frame and ground cover the window. It loads level layers as raw layers, not in the form the game now uses for ground. Its paced run relies on SFML's framerate limit and not on the game's own frame pacing. The benchmark should reproduce the real frame, including clear, layers and pacing, so that its pass timings and paced frame times reflect what players actually get.

Today the benchmark's Fight builds its screen from XmlLayerLoader::LoadLayers directly. Both Draw and DrawPasses start with an unconditional m_window->clear(sf::Color::Black). The paced loop calls window->setFramerateLimit(frameRateLimit) before the frames and resets it to 0 afterwards. The arcade screen and main loop have probably moved on. The ground layers now get gathered first, the clear is skipped when the screen covers the window, and pacing goes through FramePacer. So the benchmark times a clear the game no longer pays for, and it measures pacing from a different mechanism. Its numbers stop meaning anything for the real game.

I will make the benchmark screen answer CoversWindow the same way the arcade screen does. It can use the protected OverlayCoversAllButFlightArea, which reports whether the cockpit frame's opaque pixels cover everything outside GetFlightArea. Both Draw and DrawPasses then clear only when the screen does not cover the window. In DrawPasses the clear timer stays where it is. When the clear is skipped it records almost nothing, and that is the honest figure. I considered keeping the clear in the benchmark for safety, but that defeats the point of measuring the game's frame. Wrapping the loaded layers with GroundLayer::Gather makes the ground pass match too. The enemy count loop runs over the gathered layers, so I should check that Gather keeps each layer's enemy count intact.

For pacing I replace setFramerateLimit with a scoped FramePacer and call pacer.Wait() after drawing and before window->display(). The shown timestamp is still taken right after display, so the recorded intervals still cover the full visible frame period. Because the pacer lives inside the block, there is no window-wide limit left to reset, and the later unpaced runs are unaffected.

There is one edge case. OverlayCoversAllButFlightArea is false before OnEnter, so any frame drawn before the screen is entered still gets cleared. That is correct, but the Fight setup needs to enter the screen before timing starts. A test should pin down three things. First, CoversWindow tracks the overlay answer on this screen. Second, no black clear happens when it is true. Third, the paced intervals settle near the target period set by frameRateLimit, with no framerate limit lingering on the window afterwards.